The picture button still manages its own repainting and input. It keeps a private "needs repaint" flag that the window has to poll and clear, and it has no way to receive mouse events through the shared control host. So each window has to wire these buttons up by hand. Changing a button's caption also does not cause a redraw. The button should act like the other hosted controls: the host delivers mouse input to it, the host's repaint tracking covers it (including caption changes), and a painter can draw it from its state without changing it.

Right now TWispButton has a bool repaint_requested_, which starts out true, plus NeedsRepaint() and ClearRepaintRequest(). The window is expected to read that flag and reset it. Text is a plain std::string, so assigning a caption marks nothing dirty. Paint() is a standalone method that re-selects the picture for Down when a refresh is pending. The events MouseDown and MouseUp take button-specific bools, and no host calls them or MouseEnter and MouseLeave. Meanwhile the window side is moving to a ControlHost. It asks the host for NeedsRepaint, calls PreparePaint and Painted, and hands each visible control that has a painter to that painter as a const reference. A private flag on the button doesn't fit that design.

So I'll drop the button's own flag and its accessors, and wrap Text in Property<std::string> bound to the base's dirty_, so that a caption change reaches the host's repaint check. Paint becomes an override, which probably lets the host's PreparePaint run the picture re-selection before the painter draws. The button also declares TakesMouse() and implements the host hooks as thin adapters. HostMouseDown passes whether the button is Left, HostMouseUp passes the "over" flag and whether it is Left, and enter and leave forward directly. This keeps the existing event logic as it is, instead of rewriting it around host types.

The source file probably still sets repaint_requested_ in the events and in SetMainPict. Those writes need to go to dirty_ instead, and every caller of NeedsRepaint or ClearRepaintRequest on the button needs a look. Tests should pin down the following. A left press shows the pressed picture and marks the host dirty. A right press also shows it. Release over the button with the left button activates it, while release outside does not. Enter and leave switch the mouse-over picture. Assigning Text requests a repaint.